The "start at log-on" setting in KivoApp comes from each install's own ini record. On 64-bit Windows, the 32-bit and 64-bit copies can disagree with each other and with what actually starts. The setting should show whether KivoApp really starts at log-on, whichever copy last changed it.

Right now LoadSystemSettings reads c.AutoStart with ini->ReadBool from the app's ini file. So it reflects only what this folder last wrote. If the other half of the system (a 32-bit or 64-bit KivoApp) turned auto-start on or off, this copy still shows its own stale value. The Run value under HKEY_LOCAL_MACHINE is what actually governs starting at log-on, so I'll read that instead, through AutoRunEnabled. It checks for the Run value in both registry views. SetRunValue now writes to the 64-bit view and clears any 32-bit leftover, so there is one value for both halves.

Other settings stay ini-backed. Whether the ini AutoStart key is still written on save, and whether anything else reads it, still needs a look. A test should set the Run value in one view and check that AutoStart comes back true, then delete it and check that it comes back false, whatever the ini says.